The books screens' headers and sources don't match the project's code style. Trailing comments sit behind extra spaces, and long constructor initialisers, one-line bodies and calls run past the column limit. Reformat them consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

In this header, the trailing comments on m_frame and m_rows are pushed out with three spaces. The other screens' headers do the same. Their sources also pack constructor initialiser lists, one-line bodies and long call argument lists onto single lines well past the width the rest of the project uses. That is probably because the code was written by hand and never run through the formatter. The fix is whitespace-only. Each trailing comment should sit one space after the semicolon, and the long statements should wrap the way the formatter wraps them. I'll reformat by running the formatter, not by hand, so all the screens end up in the same form.

Nothing semantic should move. Member order, default initialisers such as m_breakdownsDirty = true, and the comment text all stay as they are. Other headers in the same family have the same spacing, so I can catch them in the same pass. No new test is needed beyond the build succeeding and the formatter's check reporting nothing to change.